The conversation view only finds a message's conversation through the full-text library's attribute searches, even when the index files its links in its own link table. Searches should use that table where the index keeps one and fall back to attribute searches otherwise. This matters because the indexing job now files links in the table.

Today DatabasePair carries only the two ESTDB handles, index and recent, and CDatabasePairReader holds an optional CIndexReader for each. Nothing in the pair says whether the index keeps a link table, so conversation lookup can only use attribute searches. An index written with links in the table would then probably be searched in the slower way, or incompletely. I'll add a `const CLinkTableReader*` to DatabasePair, defaulting to null so that existing two-field initialisers still build and still mean "no table". The reader owns the table as an optional member beside m_index.

Open resets the table with the others. It fills the table only when the index opened, using the LinkTableOfIndex helper. Get hands out a pointer into that optional. The pointer is valid only while the reader stays open, the same lifetime as the ESTDB handles. The recent database gets no table.

Tests should build one store with each link store and check that both give identical conversation lines. They should also check that a table is found only where one was written.